The menu-enabling tests never check a document whose selection and clipboard state vary independently of its dirty flag. A clean document with a selection and an empty clipboard should still allow Cut and Copy but not Save or Paste. A dirty document with no selection but text on the clipboard should allow Save and Paste but not Cut or Copy. Without these cases, wrong Edit and File menu states could go unnoticed.

The parameterised suite already builds a case list in which each case runs a setup lambda on frmMain and then names exactly which items should be enabled. The existing cases probably leave selection and clipboard together, or absent together, so Cut, Copy and Paste appear or disappear as a group. That cannot catch enabling logic that ties Cut and Copy to the clipboard, or Paste to the selection. I want two mirror-image cases. In the first, a new document gets text, is marked clean with setIsDirty(false), gets a selection from 2 to 3, and the clipboard is left empty. The expected set is then Close, Save As, Print, Cut and Copy, with no Save and no Paste. In the second, a new document is dirty because its text was set, it has no selection, and the clipboard holds "y". The expected set is then Close, Save, Save As, Print and Paste.

The first case relies on the clipboard being empty when it runs. The fixture probably clears it between cases, but I should confirm that. The first case also needs frmDocument's setSelection, so I cast the result of mnuFileNew_Click. The second case only needs setText, which CodeDocument provides.